When the console is started under nohup, SIGHUP arrives already ignored, and the console quietly leaves it that way. A user who later sends SIGHUP expects the configuration to be reloaded, but nothing happens and nothing is logged. The console should keep SIGHUP ignored but say so at startup, and point to `quillonctl reload` as the way to reload.

Today QuitOnSignals walks StopSignals and skips any signal whose current disposition can't be read or is SIG_IGN. That is right for an inherited ignore, because nohup means the user asked not to be hung up on. For SIGHUP, though, we don't stop, we reload, so skipping it silently turns reload-by-signal off with no trace. I keep the skip. I just split the condition: a failing sigaction still continues quietly, and an ignored SIGHUP logs a warning through SayEvent under "console" before continuing. That needs the EventLog include. Ignored stop signals stay silent, since keeping those ignored is exactly what nohup asks for.

Taking SIGHUP over anyway would go against what the launcher asked for, so saying so is the better choice. A test should start the console with SIGHUP set to SIG_IGN, restore the handler afterwards, and check that the warning text, including "quillonctl reload", appears in the output.